A font object gives back the FontSpec it was built from through an accessor called Spec(). That name reads as if it describes the font actually in use. It does not. When fontconfig substitutes another family, or bold or italic has to be synthesized, the returned value still holds exactly what the caller asked for. That makes it easy to misuse, for example by treating it as the chosen face. The wanted outcome is that the accessor, and the wording around font creation, plainly say this is the request, kept apart from the resolved file and family. Behaviour must not change.

Today MFont::Get takes a FontSpec and keys its cache on a tuple of face, cellHeight, bold, italic and underline taken from it. It builds the MFont on a miss, and the constructor copies the spec into m_spec before doing anything else. After that, ResolveFace hands fontconfig the family, weight and slant, and the constructor records whatever file and family come back. If the resolved weight is below FC_WEIGHT_DEMIBOLD while bold was asked for, synthBold is set. synthItalic is set the same way when italic was asked for and the slant is FC_SLANT_ROMAN. So the font can differ from the FontSpec it stores in family, weight and slant, yet Spec() returns that stored FontSpec as if it described the font.

The cause is only naming. FilePath() and Family() already report what fontconfig chose, and Spec() sits right next to them with a name that gives no hint it is the input rather than the result. The header comment says an uninstalled face falls back to the system default, which is exactly the case where Spec().face would be misleading.

I could make the accessor return a resolved spec, with the chosen family and the real bold and italic state. I'd rather not. The cache is keyed on the request, and the request is what callers need to compare against. The resolved facts are already exposed separately. Another option is to keep Spec() and add a second accessor, but then the ambiguous name stays and people keep reaching for it. So I'm renaming the accessor to Requested() and renaming the parameter to request everywhere a FontSpec flows in: Get, the private constructor, and ResolveFace. The header comment on Get changes to match. The FontSpec type stays as it is, since it is still the right name for the data. The private member m_spec can keep its name because nothing outside the class sees it.

Nothing about behaviour should move. The cellHeight bounds check (at or below zero, or above 4096) still returns early after m_spec is set, so an unusable font still reports what was requested. The scale, ascent clamp, average-width fallback of 0.45 of cellHeight, and underline metrics all read the same fields under the new name. The cache lock and key order are unchanged.

Other code has to follow. Every caller of Spec() needs to move to Requested(). I still need to search the project for those call sites; the compiler will flag any I miss, since the old name goes away. For consistency I'll also rename the local FontSpec in FontFor, which fills in face, size and the bold, italic and underline flags before calling MFont::Get. That rename is not required, but leaving spec there would undercut the point.

A test should pin down that Requested() returns field-for-field what was passed to Get, including when the face does not exist and fontconfig falls back. In that case Family() may differ from Requested().face. It should also check that two Get calls with equal requests return the same pointer, and that a font with an out-of-range cellHeight still reports the original request while Valid() is false.